When I copy a profile to another codec that still speaks the old protocol, the copy never completes. The codec answers with a bare report instead of the reply the copy waits for, so it is left with an empty new profile. The send dialog should not offer such a codec for profile copies and should say why. Even if its row is ticked, the codec must be sent nothing.

Today `sendProfileTriggered` and `sendPeerTriggered` both go through `sendToOtherCodecs`. It fills a `SendDialog` with every other codec via `setTargets(others)` and then runs `send` on each selected target. The dialog has no idea what is being copied, so it cannot disable a legacy codec for profiles while leaving it usable for peers. I want to pass a `SendDialog::Copy` value (Profile or Peer) into `sendToOtherCodecs` and on to `setTargets`. The dialog can then turn off the rows that cannot take that kind of copy and append a reason like "(Old protocol: takes no profile copies)". Filtering the legacy codecs out of `others` inside the dock would be the easier fix, but the operator would not learn why a codec is missing. The header declaration also changes, and the header needs to include the send dialog header.

The dialog alone is not enough, because a ticked row could still go through. So `cmd_add_profile` also refuses when `takesSubscriptions()` is false, before it sends "addProfile". That refusal probably makes the legacy codec appear in the "missed" box. A test should set up a legacy codec, confirm its row is disabled and its text ends with the reason, tick it, press OK, and check that no "addProfile" is recorded.